The response reader loses real responses when the line carries noise. A stray 0xBB ahead of a response, or a response that lost a byte, pulls the next response's header into a bogus frame, and that response is gone. Each header's 100 ms wait should also count from when that header arrived. Timely responses should come through despite any noise.

Today read_responses drops bytes up to a RESP_HEADER and treats the next 3 bytes as that header's frame. If complete_frame cannot fill them within 100 ms, the header and everything read behind it are dropped. That 100 ms starts when complete_frame is called, not when the header was read. So a header sitting deep in a burst, or read late, gets the wrong window. A stray 0xBB, or a short response, takes the real header as one of its 3 bytes and misaligns everything that follows. The timing needs to come from the moment each byte was read. So I plan to record when each chunk arrives and give every header 100 ms from its own arrival. When a header times out, I drop only the bytes up to the next header and retry from there.

For misalignment I plan to use response_valid. A frame that passes is returned. A frame that fails is still returned unchanged, unless a header among its 3 bytes starts 4 bytes that pass. In that case I return the inner frame and drop what came ahead of it. I am not resyncing at every inner 0xBB, because valid frames can carry 0xBB as data.

One edge case cannot be solved: noise that itself forms a passing frame looks exactly like a response to any reader. Callers now see failing frames, so ResponseTracker must ignore them and count only answers to ids it is waiting for. The fuzzer's structured mode should allow 0xBB noise. It should check that the passing events equal the responses, skipping scripts whose noise holds a passing frame. I also want unit tests for a stray 0xBB before a response, for a response missing a byte, and for a late header measured from its own arrival.